The main window has no way to reopen a roster from a recent-files list, and it cannot open a roster named on the command line. A roster should go on the recent list whenever it is loaded or saved. Picking a recent entry, or starting with a file argument, should load that roster straight away, without a file dialog.

Today PilotFileCommands::importClicked asks for a file name, and after the pick it loads the roster through PilotListFile::load. It then calls takeOverLoaded and records RosterInUse. saveClicked also records RosterInUse once a write succeeds. No other code can load a known file name without going through the question, and nothing outside hears that a roster was used. I will split the work after the file is chosen into a public loadFile(fileName). Then the recent-files entries and a file given at start-up can reuse exactly what Load Pilots does, including the failure status and the rule that the roster changes only after a good read.

For notifying the recent list I will use a std::function handler set from MainFormCommands. The other option is for PilotFileCommands to depend on the recent-files command, and the handler avoids that. The handler may be empty, so each call has to check it first. Only real success should fire it: a loaded file, or a completed save. Cancel, read failure and write failure must not fire it. Tests should check that the handler receives the exact name on a good load and on a good save, and nothing when the action fails. They should also check that loadFile never opens a file dialog.